Local help documents opened in the document view no longer show pictures that they load from the web, though they always could before. Those remote pictures should show again when the view is online. Offline mode must still keep every request off the network.

The view builds a DocumentPage on its own profile_ and installs interceptor_ as the URL request interceptor. It leaves the page's web settings at their defaults. In Qt WebEngine, a page loaded from a file URL cannot reach remote URLs by default. So an img tag in a local document that points at an http address never loads. The fix I plan is to turn on QWebEngineSettings::LocalContentCanAccessRemoteUrls on page_'s settings right after the page is created and before it is attached to view_. Doing it per page keeps the change local to this view and does not reach other users of the profile.

The risk is offline mode. Once local pages may fetch remote content, the only thing keeping requests off the network is probably the interceptor. That path still needs a look to confirm it blocks subresource requests, not just top-level navigations. A test should open a local page whose image points at a local TCP server while setOffline(true) is on, then check that the server never receives a connection.